Some HTTP request tests rely on wall-clock timing, so they can fail on a slow or loaded machine. One test wants to check that a client gave up before the server's stall ended, and today it can only measure elapsed time. Tests of refused connections also need a local port that refuses reliably and that no other socket can take mid-test. The test helpers should support both.

RawConnection::Sleep returns nothing. It waits in slices until the duration passes or stopping_ is set, so a handler cannot tell whether its stall ran out or was cut short. I want it to return whether the whole duration passed, which is !stopping_ after the loop. Then a test can assert that the server began stopping before the stall ended, probably because the client gave up and the test tore the server down. That check does not depend on how fast the machine is. Other tests should also use such signals instead of timing, such as the request's completion flag for HEAD.

For refusals, closing a freshly bound socket frees its port, and something else may then take that port. A socket bound on loopback that never listens keeps the port and refuses connections for as long as it lives. So I move the bind logic out of the RawServer constructor into a shared helper. It takes a listening flag and sets SO_REUSEADDR and calls listen only when the flag is set. It reports the port through a reference, and both classes call it from their member initializers. For that to work, port_ must be declared before the socket member. Otherwise its default initializer of 0 would run afterwards and overwrite the port the helper set.